The binify end-to-end tests are spread over several small tests that each set up a scratch folder, run binify and check a different subset of things. Some check the streams, some the output file, some the round trip through asciify, and only one checks that no stray files are left behind. The shared test helpers also live in a namespace called `testing`, which is easy to confuse with googletest's own, and another test keeps its own copy of a temporary-folder helper. I want every binify case checked the same, complete way, with one set of shared helpers under a clearer namespace.

Today the binify tests are split by theme. TextWithoutNumbersStaysAsItIs and NotesTheFirstLineLongerThanAStrictReaderTakes check the notes on stderr. RefusesALineNoFileCanCarryAndLeavesNoOutput pre-writes "an older file" into out.bin and checks that it survives and that other_files lists only out.bin. MarkerLinesThatARecordCanCarryArePacked and BothByteOrdersComeBack convert back through asciify. CommandLine runs a table of arguments, always on the input "a\n", and looks only at status, stdout and stderr. So a command-line case never has its folder checked, and a note case never has its leftover files checked. Each new case means choosing which test to add to and which checks to copy.

I plan to merge all of these into CommandLineFilesAndMessages, driven by one table of binify_case rows. Each row holds the arguments, the input, the status, stdout and stderr. It also holds the expected content of out.bin, whether to convert back, and an optional old_output to write before the run. For out.bin, the sentinel kInput means "the input itself" and an empty string means the content is not checked. Every row then gets the same treatment: status, out and err are compared, output is compared when given, and the folder is checked. SCOPED_TRACE names the arguments and input size, which replaces the per-assertion streaming of r.arguments.

The folder check needs care. I build the expected list as out.bin if file_exists says it is there, and nothing otherwise. This does not require out.bin to be absent after a failure; it catches leftover temporary or partial files next to it. The check runs before the round trip, so back.txt never counts. For round-trip rows I cannot write stdout in advance, because the byte count is that of the packed file. Instead I expect finished(lines, result.output.size()), where lines is the count of '\n' in the input from std::count, so the file needs <algorithm>. That formula only fits inputs that end in a newline. The text case, whose last line has none, keeps an explicit finished(4, text.size()). The third refusal case keeps no old output, so its content goes unchecked. The table is long and aligned by hand, so I fence it with clang-format off.

The byte-order probe check looks for a substring in the header, so it does not fit the table's equality checks. I keep it as a short loop after the table over little and big, using the same numbers input. It looks for "01000000  0000803f" or "00000001  3f800000" after the fixed column prefix.

The namespace asciify::testing becomes asciify::test_support. Inside namespace asciify, an unqualified `testing::` probably resolves to our namespace and not googletest's, which is why other tests write ::testing::Test in full. This rename has to happen everywhere the support code is declared or used. Along with it, scratch_dir, read_file, write_file, file_exists and make_hard_link move from the process-running support file into the stream support file. scratch_dir gains a write(name, bytes) method returning the path, so the input-stream tests can drop their own temp_dir in favour of scratch_dir. memory_stream::text can then use read_file in place of its private contents_of.

The tests should pin down, for every row, the full stdout and stderr text, the exit status, and that nothing but out.bin is left in the folder. On refusal, an older out.bin must stay byte for byte. Markers a record can carry, and numbers in either byte order, must come back exactly through asciify.